Reading a large Marshal data file is slow and uses too much memory. Every object, struct, user dump and marshal dump gets its class name as a separate child node, on top of its own buffers, so allocations roughly double. We want class names kept in the node itself, with the written output still byte-identical.

The node model is changing. The class name of 'o', 'S', 'u' and 'U' nodes now lives in the node's text, read through className(), and the reader no longer builds a symbol child. So the writer's case for those kinds can't take the name from node.children()[0] anymore. Today it rejects any such node with no children, writes the first child as a symbol, and for 'U' writes the second child as the dumped data. I add a writeSymbol overload that takes a std::string and make the node form forward to it. That way the symbol table lookup and the ';' back-reference logic stay in one place, and the writer calls it with node.className(). I'm not wrapping the name in a temporary MarshalValue, which would cost an allocation per object.

With that, the empty-children check only applies to 'U': a marshal dump's data is now children()[0], so that child must exist. Objects, structs and user dumps legitimately have no children now. The header also needs the new declaration. Tests should round-trip each of the four kinds byte for byte, including a repeated class name written as a symbol link, and check that a 'U' node with no data fails with UnsupportedKind. Code that builds 'U' nodes for writing probably also needs a look to confirm it uses the one-child layout.